The log-budget test floods the service with another user's commands and checks that each round adds little to the log. After a login with a key that cannot be sent as header text, every get_profile reaches the API client's warning that the stored credentials are not valid header text. Today the test only checks the total growth against a bound, so it cannot tell whether that warning is actually being held back and summarised or whether the bound merely happens to be loose enough. The test should confirm that the warning is held back, and it should report how much of it was written.

The get_profile-alone round runs in the trace pass after the bad-key login. It calls flood_round, which records the log size before the flood, runs the Flooder for kFlood, and checks three things: that nothing is still owed, that get_status was answered at least twice, and that growth stays within GetParam().round_bound. Every command in that round ends at the API client's line saying the stored credentials are not valid header text. The round can pass on the byte bound alone, even if the client never throttles that line. The test therefore says nothing about the mechanism the header comment promises, and I want the comment and the assertions to agree.

I'll give flood_round an optional flag, key_line_held, that defaults to false so the other call sites keep their behaviour. Only the get_profile round after the bad key sets it. In the full mix, the comment says the commands log out now and then, so they may not all reach the key line. Requiring a summary there could make the test flaky.

To prove the line was held back, I'll look for the throttling summaries rather than count the raw lines. Raw line counts depend on timing and on the limiter's window. A summary with a positive count only appears when suppression happened. The summary format appears to be "LEVEL target: N more lines {about}... were not logged", and for a call site the about text is "from FILE:". I'll match " WARN tarvelo_api::client: ", then digits, then " more lines from client.cpp:", and require the line to end with " were not logged". This format is my reading of the limiter's output, so I still need to check the wording against the code that emits it. I'll keep the three strings as named constants next to kBadKey.

The parsing needs a small line iterator over the added text. It has to handle a final line without a newline, which I do with std::min on find('\n'), and an empty tail. On top of that I'll write a counter for lines holding a needle and a summary extractor. The extractor must skip a line where no digits follow the target, where the text is all digits, or where the wrong tail follows, such as a summary for a different site or an "about" that isn't a call site. It parses the count with std::stol on a nonempty digit run, so it should not throw.

The assertion is that the summed counts are greater than zero. I'll also print how many key lines were written and how many summaries there were with what total. That makes a failure or a tuning question readable without rerunning. I won't assert an upper limit on written lines. The byte bound already covers volume, and the exact number varies with how many requests complete in ten seconds.

One edge case is that a summary might only be written when the window rolls over or at a later log call. The flag's comment says the summary is in the log by the end of the flood, so that timing needs a look in the limiter. If the summary is deferred, the get_status calls and the flood's own later lines should probably flush it within the round. I'll also update the file header to say that in the get_profile round every command reaches the key line and that the line is held back.